The transfer progress on the status line currently reads as raw byte counts, such as "big.vpt - 10240/25000", which is hard to read for larger files. It should show sizes in readable units, for example "a.vpt - 500 B / 1.00 kB". When nothing is known and nothing has arrived, it should show just "a.vpt - 0 B" with an empty bar, not a full one. The FTP transfer tests must keep checking the exact byte counts reported for each chunk and download, even though the visible wording changes.

The FTP transfer tests currently read the status line through `host_.textsOf(kStatusLine)`. They check several things against it: that a file download starts with "Downloading <name>." and ends on the case's `lastStatus`; that an in-memory patch download ends on "p2.vpt - N/N"; that a local patch is read in steps of 10240 out of 25000; and that a patch of the wrong size puts nothing on the status line at all. Those expectations assume the status line carries the transfer report in the plain "received/expected" form. Once the line shows unit-formatted sizes, every transfer entry these tests compare changes wording.

I could rewrite the expectations in the new wording, but that would tie the chunking and byte-count checks to the exact rounding and unit choices of the formatter. A change in formatting would then break tests that are really about how many bytes moved and when. The reporting test shows the better split. It checks the visible text against the formatted string, and separately checks the plain line "a.vpt - 500/1000" through the last entry of `statusWithTransferLines()`. So the FTP tests should read that same view: ordinary status texts as they are, with each transfer report appearing in its exact counted form. The literal expectations in this file then stay as they are; only the source they read from changes. The HTTP transfer tests need the same switch, and the recording dialog host has to offer the view. I'll confirm how it interleaves plain status texts with transfer lines so that "Downloading <name>." still comes first.

The edge cases to check are mostly about order and emptiness. The file-download cases expect the plain "Downloading" message first and a final status last. That last status may be a transfer line or an error text, so the view must keep everything in the order it was posted. For the in-memory failure cases, an empty view means no status at all and is compared as "". For the size-mismatch case, the view must stay empty: no transfer was reported and nothing else was posted. The 0-of-0 change moves the bar position from 1000 to 0. That probably matters only to the reporting test, but I'll check that no FTP case finishes a zero-byte transfer and asserts a full bar.

The tests should pin down the exact sequence "big.vpt - 10240/25000", "big.vpt - 20480/25000", "big.vpt - 25000/25000" for a local read. They should also check that the last line of an overlaid download is the full size of p2, and that the first and last entries of each file download match the cases. The readable-unit wording itself belongs in the reporting test, not here.